The option rules and the information window hold a reference to the main window's language and read it on every click. This ties their lifetime to the main window and forces deleted rvalue constructors. The rules and the window should instead keep their own copy of the language. The main window should update that copy whenever the language switches. Prompts, sheets and captions should behave exactly as they do today.

Today OptionRules stores a const text::Language& to the main window's m_language, and InfoWindow does the same. The prompt written on a click therefore always reflects the current language. The cost is a reference member whose referent must outlive the object. A deleted rvalue overload exists only to stop binding to a temporary, and the info window tests keep their own m_language member just so there is something to point at. I'll make m_language a plain value in OptionRules, defaulting to German, and drop the language parameter from the constructor. I'll add setLanguage so MainWindow::switchLanguage can push the new language to the rules. The same call site should hand it to a loaded info window through setSheetLanguage, which keeps the rule that captions stay in the language they were loaded in while sheets follow the switch.

The edge case is a window that is loaded before a switch. A test should open the info window in one language, switch to the other, and then check two things: the sheet values come out in the new language and a caption like lblRasse stays in the old one. The default of German probably matches the main window's starting language, but I need to check that. The other callers, the info window tests and the benchmark, then pass the language by value.